The fuzz harness feeds arbitrary bytes only to the routine reader. The new reader for the moves a search may choose from, written as '|'-separated moves with optional A..B ranges, gets no fuzzing at all. The same text should also go through that reader, and the harness should check that it stays within its limits and that its faults are well formed.

Today the harness takes the first two bytes as the deck size and passes the rest to text::read_routine. It checks that any fault is one printable line naming the routine or a move, and that what is read round-trips. The move-list reader does much more with untrusted text: it splits on '|', expands ranges, formats its faults into `words`, and must stop at deal::max_search_moves. I reuse the same `text`, `cards`, `shown` and `words` buffer and call text::read_move_list before the routine reader, so one input exercises both. The reader hands moves to a take callback, so I pass a captureless lambda with a counter as context. It checks that no cut taken goes past deal::max_cards in absolute value, and it returns false once the count passes max_search_moves.

On a fault, I check that the message is non-empty and one line, and that it starts with "move " or "the moves allowed". Those are the two prefixes the reader's fault formats use. After the call, `taken` must not exceed max_search_moves. That pins down the limit even when a huge range such as cut 1..51 repeated many times is fed in. I also widen the header comment.